When a scene's frames are walked, a frame can be reached a second time within one run, and its picture is then handled all over again even though it is already complete. A second arrival at a finished frame should do nothing, so that runs spend no time redoing work.

Scene_Maker walks each scene twice unless PM.Modus has Modus_no_Sec_Pic set. First it steps through whole seconds, adding Frames_per_Sec to the frame number. Then it steps through every frame and skips only those with Frame_Number % Frames_per_Sec == 0. If the first frame number, which comes from First_Frame_Number, is not a multiple of Frames_per_Sec, the frames from the first pass are not the ones the second pass skips, so they come up again. Picture_Maker gets no hint that it has been here before. For a complete picture it probably still runs the scene's script, perhaps without variable writes to keep state moving, and that is wasted on a repeat.

I move the walk into a shared routine that knows when it is repeating a frame. It passes that knowledge to Picture_Maker as a trailing First_Visit flag that defaults to true, so other callers keep their behaviour. I prefer this to Picture_Maker keeping its own record of visited frames, because the walk already knows the answer. An incomplete picture must still be made on a second visit. Tests should cover a span that starts at a fractional second: a complete picture on its second visit runs no script, while an incomplete one is still rendered. The Modus_no_Sec_Pic path also needs a check that whole-second frames are still produced.